The main window has no way to reach the notebook service for the pages. Pages need to sync, sign in (by password or WeChat QR), list, create and open notebooks, and send or fetch feedback messages. Today none of that is wired in. The home page's sync button cannot act, the captcha box goes nowhere, and the feedback page has no "Back" target. The window should offer these service operations to every page and show their results: sync spinning, captcha handling and notebook-list updates. An idle lock must not cut into a call that is still running.

The KvHost interface now declares the service operations. These are DoNetWork with its KvNetKind codes, NotebooksTable, CommentsTable, StartNotebookSelection, SyncClick, ShowCaptchaBox, WechatAddressLoading and PreviousPage. TFormMain has to override them all or it won't compile. Service calls are asynchronous and report through signals. So rather than putting request logic into TFormMain or into each page, I'm keeping one dispatcher object, KvNetDispatcher, built in the constructor with _net and the window, and letting DoNetWork forward to it. In TFormMain I only forward-declare it and hold a pointer owned by the Qt parent, plus a Dispatcher() accessor. A private ConnectNetwork, called after CreateOverlays so that _captcha and the pages already exist, wires the signals. SyncRunning goes to DoSyncAnimation, probably through the home page's SetSyncSpinning. LoginAnswered hides the captcha box. NotebookListChanged goes to the notebook-selection page and CommentSent to the comment page. The captcha's refresh request goes to GetCaptcha. HandleLoginResult and OnRelogin stay public so the dispatcher can call back into the window.

For PreviousPage I record _previousPage and _currentPage in PageChanged, both starting at -1. On the first page change the previous page is therefore -1, and the feedback page's Back has to handle that. CheckIdleLock must return early while the dispatcher is Busy, because a running call writes to the notebook. Tests should cover the previous page after two navigations, the idle lock skipped while busy, and DoNetWork with kvnGetComments reaching the dispatcher.